DXF drawings come into the pattern upside down. DXF's y axis points up and the pattern's points down, but the pair reader copies y straight across, so every imported drawing is mirrored top to bottom. Coordinates too large for the pattern are also squeezed to the edge of the range without a word, which quietly distorts the geometry. Imports should look the way they do in the CAD program. A drawing with geometry the pattern cannot hold should be refused with an out-of-range error, in line with how SVG import is meant to behave.

Today the worked-examples test reads each case with the pair reader and with readFixedLayout and checks that both give the same expected elements. That agreement is what I have to break. The pair reader will turn the drawing over, and it will refuse out-of-range values where it now saturates them. The fixed layout rule stays as it is, so each case's expected list keeps describing that rule's output unchanged, including the saturated values for the huge cases.

I don't want a second, hand-flipped copy of every expectation. Instead I'll derive the pair reader's expectation from the fixed layout one with a small helper that negates y on every point. A mirror is exactly that negation. It also handles arcs without special care: an arc's middle point flips along with its ends, so the arc bends the other way as it should.

The huge cases are the exception. The loop will pick them out by the "huge" prefix on their names. For those it asserts that the pair reader fails with FormatErrorCode::OutOfRange and then skips the element comparison. I still need to check that every case the reader should refuse is actually named that way, and that no in-range case is. The mixed-elements test writes its arc out by hand, so its expected points become {70,-70} and {0,-100}. The lines and steps there all sit on y = 0 and don't change.

Other expectations move with this. The import tests against the ezdxf fixture flip their y values and their bounding comparisons. On the SVG side, the range check probably moves to a shared ImportedPath::inRange, and refusals there should name the offending element. The tests should pin down three things: the exact flipped points, the error code for oversized input, and that the fixed layout rule's output itself stays unchanged.